Fetching new draws onto the history needs tighter rules. Today a feed may carry draws dated up to a week past today, and its size is limited by a count of weeks. The wanted rule is plain: no draw may be dated after today as counted in Japan, where the draws take place. A list written in another time zone has every date one day off. It is refused, but only with a generic count of differing draws, so the user cannot see why. That refusal should name the one-day shift. A prize table that holds the same draw twice should also be refused by name, and the database must stay untouched.

Today `mergeFeed` checks a feed against the calendar loosely. A case named "more than the weeks allow" is refused with "新しい回が多すぎます（10回分", and a date more than a week after today is refused with a sentence beginning "第8回の日付 … は、今日". The test draws from `feedDraws` are spaced so that draw 5 falls on 2000-01-06. They do not follow the real weekly calendar. Other checks in the project are moving to one stricter rule: a draw date may be no later than today in Japan, and it must fall on the draws' calendar. The feed should say the same thing in the same words, for example "取得先の第8回の抽選日 2000-02-08 は、今日（日本の日付で 2000-02-07）より後です。"

Once no date may pass today and every date must sit on the calendar, the separate week-count limit on the number of new draws adds nothing. I am dropping that case rather than keeping two overlapping rules. To keep the tests honest, `feedDraws` has to produce calendar dates: draw 5 on 2000-01-18 and draw 8 on 2000-02-08. Then "drawn today" and "a day after today" can be tested exactly at the boundary. The newest draw dated today is taken. One day later is refused.

The one-day shift is a separate problem. A list exported where the clock is behind or ahead of Japan moves every date by one day. Today that list falls into the general mismatch path, which reports only how many draws differ. I will not silently correct the dates, because guessing could store wrong history. Instead the refusal gains a sentence naming the shift and its direction, with the first draw as an example. It reads "どの回も1日前にずれています（第1回：手元 1999-12-21、取得先 1999-12-20）" and mentions the time zone (時間帯). The sentence must appear only when the pattern is unmistakable: every shared draw off by the same single day, and nothing else different. If only one date is off, or every date is two days off, or the dates are a day off but a number also changed, the reason stays the plain "N回分違います" with no time-zone mention. That way a real data error is never blamed on a time zone.

A prize table (当選金) with two rows for one draw is ambiguous, because there is no good way to pick which row is right. The merge should refuse it and say where, as in "「当選金」に第3回が2行あります". I still need to check how the prize rows are read now; duplicate rows are probably taken silently, with one of them winning.

Both new refusals belong in the HistoryUpdate test that feeds every refused source through the update and checks that the database is unchanged byte for byte. The day-early list goes in as a list file, and the duplicate prize row goes in as a crafted database. The refusal must leave no partial write.

The tests should pin down several things. The boundary is today in Japan, not a week ahead. The exact refusal sentence is the one shown above. The shift sentence covers both directions and quotes the first draw. The shift wording, and the time-zone word in particular, is absent in the three near-miss cases. The remaining cases keep working: no draw in common with the history, a user-chosen file holding only new draws, and a gap in the numbering.